The simulator's control call gives no position in the transcript, so the watchdog test takes its mark only after the "silence" command. A silenced frame logged in between is missed and the test flakes. Tests need a reliable starting point right after the command.

Today `McuSim::control` appends the line to the control file and waits up to 10000 ms until the transcript holds one more entry whose "command" equals that line. It returns nothing, so `silenceAndTheReplyWatchdog` calls `mark()` afterwards. Frames the simulator silences between logging the command and that mark are not counted, so a "no answer" can fall before `from`. The transcript already records exactly where the command landed, so the position right after that entry is the correct mark.

I will make `control` return an int. While `seen` counts matches, it also records the index after the last matching entry. The value stays -1 if the command is never seen, and the test checks `from > 0`. QVERIFY and QTRY_COMPARE return early with no value, which does not compile in a function that returns int. I will wrap each in an immediately called lambda. A failure then no longer stops `control`, so the caller's check on the result matters. The test class's forwarding `control` must also return the value.